The audio timeline passes the sink a new block every time it renders. Between interrupts that is only a few dozen frames, so the sink gets a stream of tiny pieces. I want the sink to get full-sized blocks instead, with every frame in a block made at one output rate. Any frames still held back should be delivered by the time each call into the timeline returns. When the GF1's output rate changes partway through, as it does when the voice count changes, no block should mix frames from the two rates.

Right now render() takes at most kBlock_frames frames per pass, renders them into the start of buffer_, and hands them to the sink straight away, tagged with gf1_->outputRate_hz(). advanceTo and produceFrames render in short stretches between interrupts, so each stretch turns into its own small consume call. What I want is for render to append into buffer_ starting at a buffered_ offset. Each pass should be capped at kBlock_frames minus what is already held, and the buffer hands its contents to the sink once it fills. I also need to remember the rate the held frames were made at. If the rate in effect now is different, I flush the held frames before rendering more, so every block carries one rate. advanceTo and produceFrames should each end with a flush, so nothing is left over between calls. A null sink still has to clear the buffer.

For the test, I extend the voice-count test so it passes a sink that adds up frames per rate. Ten interrupts in, the voice count goes to 14. Every frame made before that point should show up at 30870 Hz, and every frame after it at 44100 Hz. Together they should account for all of framesRendered() by the time advanceTo returns.